Each test object file bakes the absolute source-tree path in through the QV_SOURCE_DIR macro. As a result, two clones of the repository compile to different bytes, and a compiler cache filled from one clone never serves the other. Test objects should be the same across clones while still finding their fixtures and helper scripts.

Today the lock-waiting test builds the path of hold_file_lock.py from std::string(QV_SOURCE_DIR) inline. The macro expands to the checkout's absolute path as a string literal, so the object file embeds that path. The same happens in the TLS peer tests, the ratchet cross-check peer, the fixture constants and the murmur checker. Any clone at a different location therefore misses the compiler cache for every one of those objects. I can't simply drop the macro, because the scripts and data really do live under the source tree at run time.

My plan is to keep the macro in exactly one place, the shared test-support source, behind a plain function qvtest::source_dir() that the header declares. Every other test object then calls that function, so only the one object file differs between clones. Here that means swapping the macro for the call when building the hold_file_lock.py path; the other uses need the same swap. If any use of QV_SOURCE_DIR outside the support file is missed, those objects still differ between clones, so I will search for the macro afterwards. The tests should behave exactly as before, finding the script and the fixtures at the same paths.